Two test files each carry their own copy of an in-memory file system that can take writes, and the copies are nearly identical. One is used for trace files in the stage replay test, the other for a test that also needs write opens to fail on demand. I want a single shared version so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines WritableFileSystem on top of MemoryFileSystem. Its nested WriteFile appends into a byte vector held by reference, reports kFileIdle, and refuses Read and Seek. Open passes read-mode opens on to the base class. When refuseWrites is set, it returns whatever the base class gives for a path that does not exist. Otherwise it clears the entry on kFileCreateAnew. The stage replay test has TraceFiles, which is the same class without refuseWrites. I will keep the richer version, since it covers both uses, and move it into a shared test helper. Then I delete this local copy, and in the replay test I replace TraceFiles with WritableFileSystem. The replay test never sets refuseWrites, so it defaults to false and that test behaves the same as before.

Some things still need a look. This file has to include the new helper header. The helper has to sit in the same namespace, or be visible from it, because both files now use the unqualified name inside mareldon's anonymous namespace. The helper also needs to be added to the test build. The existing tests are the check. Everything that uses refuseWrites and create-anew truncation, plus the two-minute replay comparison, should pass unchanged against the shared class.